The mixer gets its track list from the multitrack editor page, which MainWindow has to pass in through setTracks. The track data now lives in the project document. The mixer should show the document's tracks as soon as it is built, without first being pointed at another page's internals.

Today MixerPage is constructed with only a parent. Its tracks pointer stays empty until MainWindow calls setTracks(&multiTrackPage->tracks). Toggling the mixer calls setTracks again to rebuild the strips. That ties the mixer to a field of MultiTrackEditorPage. Now that tracks move into ProjectDocument, that field is going away. I'll make the constructor take a ProjectDocument reference and set tracks to &document.tracks in the initializer list. Then, after setupUi, I'll call rebuildStrips so the strips exist straight away. The header comment should then say the document outlives the mixer.

I'll keep setTracks so tests and benchmarks can still point the mixer at their own vectors. They just construct a ProjectDocument to pass in. Setting null tracks must still give no Master strip. The MainWindow toggle path can then use refreshFromData. Its deletion order needs a look too: the mixer must go before the document. I still need to check that rebuildStrips copes with an empty document list during construction.